The prayer times window lists the day's five prayers and the method, but it says nothing about the night, and nothing about the direction of prayer from the chosen place. Users who pray at night want the middle of the night and the start of its last third for the day they are looking at. Everyone wants the Qibla bearing for their place, both in words and on a small compass. The night times should update with the selected day and show "--" where the sun does not set. The Qibla should follow the chosen place.

Right now `showDay` fills the prayer labels for the selected index of `m_days`, syncs the controls and selects the timetable row. `PlaceList_Click` only recomputes the month. Nothing derives the night or the Qibla. The night runs from this day's Maghrib to the next day's Fajr. So the next day is the awkward part. Inside the month it is simply `m_days[index + 1]`. On the month's last day that entry does not exist. I could recompute the whole next month, but that is wasteful. Instead I ask `PrayerTimesFor` for `evening.date.addDays(1)` at the shown place. If there is no place, I fall back to an empty `PrayerDay`, which should make `NightTimesOf` return nothing.

I keep the arithmetic in core (`NightTimesOf`) rather than in the window, so it can be tested without widgets. Cases to pin down: the night runs across midnight, its middle can land exactly on midnight, a polar night has no Maghrib, a white night has no Fajr, and a morning that is not the next day yields nothing. Missing values show as "--", and the times go through `FormatPrayerTime` and `ShownDigits` like the prayer times do. I call `showNight(index)` from `showDay` so the night labels track day changes.

`showQibla` builds the Qibla from the place's latitude and longitude only when `shown.where` is set. Otherwise the compass gets no bearing and the line is cleared. The compass's accessible description mirrors the line. It must run once after the places load in the constructor, and again on `PlaceList_Click` before recomputing. The layout gains a row with the compass beside the Qibla line and the method caption. Window tests should cover the default city, a listed place, a place at the Kaaba, and values that cannot be read. They should also check the night labels mid-month, on the month's last day, and in Tromsø's polar night.